When the program drives an FTDI converter directly, it first tries to show that the converter's serial port is not in use. Today a port the user is not allowed to open is counted as free, so a converter that some other program holds can be taken away from it. A port that cannot be opened should count as possibly held and be refused. A port whose node does not exist still counts as free. The user at the seat must be able to open the plain FTDI converter's port, or it could never be proven free.

The converter code in Ftdi.cpp has a small class, `TTtyLock`. It opens the converter's tty node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)`, and holds the descriptor while the converter is ours. The weak spot is the failure path. When `open` fails, `Take` returns `errno != EBUSY`. Only a TIOCEXCL refusal counts as a holder, and anything else, a permission refusal included, counts as free. The comment calls this deliberate: "a node we may not open is no proof of a holder". But it is no proof of freedom either. A user outside dialout cannot open a plain FTDI tty that a terminal program is using, so we go ahead and drive the converter underneath that program.

I want the opposite default. A failed open means the port could be held, so `Take` refuses. The one exception is a node that does not exist. With no tty there is nothing that can hold it, and the converter may well be unbound from `ftdi_sio`. So a missing node still reads as free.

Refusing on permission errors only works if the user can actually open the tty. The udev rules currently keep the plain 0403 converter off its tty entirely: every plain rule must match `ENV{DEVTYPE}=="usb_device"`. I will add a rule for the plain converter's tty that tags it `uaccess` and leaves its group and mode alone. The seat user can then open it, while dialout users keep their access. The adapter's own ids still go to plugdev with a mode, so the plugdev count stays at four. The tty rules become two, one of them for the plain converter. The rules test drops the "never its tty" check and counts the plain tty rule instead.

To test the lock I need to reach it from outside Ftdi.cpp. So I am moving `TTtyLock` into its own header under `platform/usb` and having the converter code include it. The file/ioctl/termios includes that only the lock used leave Ftdi.cpp. Another way would be to test through a full converter open under umockdev, but that needs the wrapper and libftdi. The lock's rule is plain file behaviour and deserves a direct test.

The test should pin down four things on a temporary file standing in for the node. A taken lock makes a second `Take` fail. Letting the lock go frees the node. A path with no node is free. A node the process may not open is refused. The last case is awkward because root opens anything. So I fork a child: as root it drops to uid/gid 65534, otherwise it chmods the node to 0. The child first checks with `access(R_OK | W_OK)` that the node really is unopenable, and exits 3 or 4 when it cannot set up the case. The parent skips on those codes rather than passing falsely. The child exits 0 only if `Take` refused.

Before forking I make the node 0600 and the folder 0755, so that an unprivileged user can traverse the folder to reach the node and is refused only by the node's own mode. Otherwise the error would be a different one, or the access check would not mean what I want. Using `_exit` in the child keeps gtest state and atexit handlers from running twice.